When an update block fails partway through, the closing message runs two sentences together on one line: that the update was not recorded as done and its remaining statements were skipped, and then that the user should fix the cause and run it again. In the error dialog this reads as one dense sentence. In the frontend log the advice to rerun is buried at the end of a long line. The advice to rerun should stand on its own line in both the dialog and the log, so that users notice they have to act again.

Today the failure report builds one translated string, notRecorded. It holds both sentences joined by a space: "…se neprovedly. Po odstranění příčiny ji spusťte znovu." When ShowStatementErrors is set, that string is the last element of the list that is joined with newlines and passed to kv::ShowError. Otherwise it is logged with out.Log, followed by an empty line. So the rerun advice always rides on the same line as the not-recorded notice.

I want to split it into two translated strings, notRecorded and a separate "again". Each goes through s.T on its own, so translations stay per sentence. In the dialog branch I append "again" after notRecorded in the joined list, which puts it on its own line. In the log branch I add an extra out.Log(again) before the empty line. I could instead embed a "\n" inside one translated string. That would hide the line break inside a translation key, though, and out.Log would then get a multi-line entry, which probably breaks the one-entry-per-line shape of the captured output. Two strings keep both paths consistent.

Both tests need updating. In the ledger test, the dialog text must now end with the first sentence, a newline, and then "Po odstranění příčiny ji spusťte znovu.", where today it expects a space between them. In the frontend test, the captured output grows from 11 to 12 lines. Rather than checking only that line 8 starts with the first sentence, I pin everything from line 8 on exactly: the full first sentence, the rerun sentence, the empty line, and "Soubor INI nemá žádné aktualizace." This also checks that nothing is left over at the end of the first line.

The database message on line 7 stays a loose contains check for "T_NEEXISTUJE", because its wording depends on the database. The restart dialog and the plain-commit assertion stay as they are. If the translation catalogue holds the old combined key, it probably needs the two new keys, and that still needs a look.